When another program holds the history file's lock, the window turns history off for the rest of the session, and every sample taken after that is never stored. Only a damaged file deserves that. A lock should be waited out instead. Status bar panel 1 should say history is off, that the file is locked, and how often it is tried again. When the lock goes away it should say history is on again, and the samples taken in the meantime should end up in the file. A damaged file should still stay off, with no retrying. Testing should never stop or show a box.

Today the Form1 test for an unusable history covers one case. It fills history.sqlite with 8192 bytes of 'x', checks that the store fails to open, and hands the store to `form.UseHistory`. It then expects panel 1 of StatusBar2 to read "History is off: history.sqlite is damaged". It takes a sample from a loopback site, clicks Check1 and verifies that no box appeared. The store is changing so that a lock, a full disk or an unwritable file is waited out, and only a damaged file switches history off for good. This test has to pin down the user-visible side of that split in the window.

I'm turning the test into a data-driven one with two rows, "damaged" and "locked, then let go". Each row carries a `locked` flag and the exact panel 1 line. For the locked row the line adds "; trying again every 1 s" to the locked message. I call `store.SetRetryIntervalMs(1000)` before `Open` so the test runs in seconds rather than waiting out the normal interval. Because both rows share the file in the program folder, I remove history.sqlite first. Otherwise a file left by one row would change what the next row sees.

The damaged row writes its 8192 bytes as before. The QFile can now simply close at the end of its scope. For the locked row I need a holder that keeps every other connection out for as long as I choose. I first let a HistoryStore create the file, so it has the proper layout and the later count query has a `samples` table to read. Then I open a `HistoryFile` on it and run journal_mode DELETE, locking_mode EXCLUSIVE, BEGIN EXCLUSIVE and COMMIT. In SQLite's exclusive locking mode the lock outlives the commit and lasts until the connection closes. That means `holder.reset()` is the single, explicit moment the lock is let go. I keep the holder in a unique_ptr declared before the store, so it is destroyed after the store on any early return.

Panel 1 is overwritten by later samples, so reading it after the fact would be flaky. I connect to the store's `Restored` signal with the form as context and copy the panel text at that instant. A QSignalSpy counts the emissions. After the first sample shows up in Results, the locked row releases the holder and waits up to 20000 ms for exactly one `Restored`. The text caught at that moment must start with "History is on again: ". The headless test probably follows the same pattern for standard error.

The real point of the retry is that nothing is lost. So after Check1 stops testing, the locked row calls `store.Flush()` and opens its own `HistoryFile`. It then expects the count of `kind = 'site'` samples to equal `form.Results().Count()`. I'm assuming that with a single site this count matches the samples taken, and I should confirm that before relying on it. The damaged row instead waits 1500 ms, longer than the 1 s retry interval, and expects `Restored` never fired. That is how "no retry for a damaged file" becomes observable here.

Beyond the store itself, this needs the includes for historyfile.h and QSignalSpy. It also relies on the store's test-facing pieces: `SetRetryIntervalMs`, `Flush` and the `Restored` signal. The window must show the longer "trying again" line and the "on again" line, which probably means UseHistory listens for the store's restore. The check that no box appeared stays in both rows.